Reading a deflate-compressed chunked HDF5 dataset uses the library's own decoder. That decoder keeps growing its output for as long as the stream yields bytes, so a small chunk can expand far beyond what the dataset's layout allows. Today the only guard is a separate pass that measures each zlib stream before the library decodes it.

A chunk's decoded size should be bounded by its layout. Each chunk should be decoded once, and a chunk that holds more than its layout should be refused with a clear error.

Today `Container::read` takes only the numeric type and an element count. The zlib module offers `zlib_output_within`, which inflates a stream through a small scratch buffer only to measure its size. I am dropping that approach. I will register a deflate filter of our own, through the library's internal `H5Z_register`, because the public call refuses to replace a predefined filter. It decodes a chunk with libdeflate in a single call, into a buffer whose room comes from the current read. If the room runs out, it sets `over_limit` and pushes an error onto the library's stack.

To size that room, `read` needs more than the type. It needs the element size, whether the dataset is chunked, the chunk dimensions and the filter pipeline, so that any header a preceding filter adds can be accounted for. So `DatasetInfo` gains `element_size`, `chunked` and a list of `FilterStep` entries. Each entry keeps its id, the parameter count as stored, the first eight parameters and the raw name. `read` then takes the whole `DatasetInfo`, and its caller passes `*info` instead of `*info->type`.

Some edge cases need care. Reads outside ours, such as a test's own read, fall back to room that doubles up to a fixed ceiling. Encoding remains zlib's. Filter state is process-wide, which relies on the library running one call at a time.

Tests should cover three things: an over-size chunk is refused, a normal chunk still decodes, and a corrupt stream still reports that inflate failed.